The upload window already has tests for a send the instrument blocks with XOFF: it either stalls out or the user cancels. One more way for that send to end has no test. The serial port can close while the send is blocked, as when a cable is pulled or the line hangs up. In that case the send should end promptly, not wait out the stall limit. It should show the port's own write error, close the port, and leave the window open for another try. It must never claim the transfer completed.

Today `uploadThatDoesNotGetThrough` is driven by a bool `cancel`. It sets up a pty and has the instrument send XOFF. The bool picks one of two endings. When it is false, the send stalls out after a 300 ms `StallLimit`. When it is true, the limit is 20000 ms and a timer cancels the progress dialog at 200 ms. Each case then checks the elapsed time is under 3000 ms, that the progress dialog appeared only in the cancel case, that exactly two boxes were shown, and that the second box carries the expected text. It also checks that no box says "전송이 완료되었습니다."

A hang-up is a third ending, so a bool no longer fits. I am replacing it with a QString `ending` that takes the values "stall", "cancel" and "hang-up". Only "stall" keeps the short limit. Both other endings get 20000 ms, so a hang-up cannot pass by quietly timing out as a stall. The 3000 ms bound then proves that the closed port itself ended the send. The progress-dialog expectation becomes "shown unless stalled". In the 200 ms timer, the cancel case still presses cancel, and every other case calls `form.ComPort->Close()` underneath the blocked write.

The expected message is the port's raw write error, "WriteFile function failed (win error code: 5)" followed by a line "{dev}: Input/output error". The device path changes on every run, so I put a `{dev}` placeholder in the data row and fill it in with `pty.SlavePath` after the pty exists. The replace is harmless for the other rows, which contain no placeholder. I am checking with `contains`, not equality, so the surrounding wording can stay whatever the upload window adds. The production side probably needs a look to confirm that a failed write aborts the send and reaches the user in this form, rather than being retried until the stall limit.

One wrinkle is the cancel row when no progress dialog is found. The timer's else branch would then close the port. That row still fails on the progress-dialog check, so it cannot pass by mistake. The test should pin down four things. The hang-up ends the send quickly. It shows the progress dialog. It produces exactly two boxes, with the second carrying the port error. It never reports completion.